While the scope-roll recorder's reader thread waits for the stream, it appears to keep the serial link busy, so any other register access (a user reading a parameter while the scope runs) is delayed or fails. The reader should leave the link free while idle and take it only for an actual read, so the rest of the application stays responsive.

As I read it, the reader started by StartThread holds sys.m_csSerial for the whole time it waits for recorder data, not just while it reads. A caller that only takes a free link and never waits then finds it taken at almost every attempt. Making such callers block instead would only hide the problem and stall the UI behind the scope, so the fix belongs in the reader: it should release the serial lock while waiting and take it only around a real transfer.

The test has to allow for two real races. On a busy machine a try-only ReadReg of 0x8958 may catch the reader mid-read once, so I retry it with PumpUntil and then expect the value 16000. The reply to that read may also wake the reader for one empty read, so I first wait until try_lock succeeds. Only after that do I sample the lock 20 times, 5 ms apart, and require it to be free every time. That confirms the idle reader really leaves the link alone and does not just release it now and then. StopThread ends the test cleanly.